The compose command of klettra-cli offers no help. Running "klettra-cli compose --help" today is rejected as a wrong command line with exit status 2, so the only way to learn the options, their defaults, what gets printed where and what the exit statuses mean is to read the source. I want "compose --help" to print a usage text covering all of that to standard output and exit with status 0, without loading a template or composing anything. That makes the command usable by people and scripts that have not read the code.

Today parseOptions walks the arguments and recognises --template, --dict, --priority, the repeats and unclued switch pairs, --quiet, --seed, limits and output files. Anything else falls through to the final else, which reports a problem, and runComposeCommand turns that into context.usage(...). The existing test expects usage errors to exit with status 2 and to write an error starting with "klettra-cli: ". So --help is currently just an unknown option and counts as a mistake.

I'll add a help flag to ComposeOptions and accept "--help" in parseOptions, the same way --quiet is handled: only when takesNoValue() holds. That way "--help=x" still falls to the error branch and isn't silently accepted. I won't print from inside parseOptions, because it only fills the options struct and returns an optional problem string. I also won't return early the moment --help is seen. Parsing runs to the end, so a broken argument next to --help still gets reported as a usage error. I think that's acceptable and simpler. Right after a successful parse, runComposeCommand checks o.help, writes the text to context.out and returns ExitOk. This happens before the model is built or loadTemplate runs, so asking for help never touches the template set or the dictionaries.

The help text itself is a single constexpr string in the anonymous namespace, next to the other file-local helpers. It documents every option parseOptions knows except --help, with the defaults it states: template 1, all dictionaries, longest-first priority, no repeats, skip unclued, seed from the clock. It also says where the grid, questions and answers go, that progress and the status line go to the error stream, that an impossible grid without a limit runs until interrupted, and the exit statuses 0, 1 and 2. The text must go to standard output, not the error stream, because it is the requested result, not a complaint. Whether the top-level command dispatcher needs a matching mention of compose --help still needs a look.

For the test, I'll extend refusesWrongArgumentsWithStatusTwo: compose with "--help" alone must give status 0, and the output must start with "Usage: klettra-cli compose". That pins the stream and the exit status.